A client can register a redirect URI of up to 2048 bytes, yet a sign-in that goes through /authorize can only carry a redirect URI up to a much tighter length once it is URL-encoded, so such a client registers fine and then can never complete a sign-in. Registration should refuse any redirect URI that a sign-in could not carry, with the usual `invalid_redirect_uri` error. The end-to-end capacity tests need to check this rejection, and their "largest possible client" needs to stay something /register actually accepts.

In this end-to-end capacity suite, `RegistrationsCannotFillTheDisk` builds its largest client from 16 redirect URIs. Each one has a "http://127.0.0.1/<i>/" prefix padded with 'p' to exactly 2048 bytes, which is `kMaxRedirectUriBytes`. Once /register also checks the encoded length that /authorize can carry, every one of those URIs is refused. The registrations in the loop would then fail, or the test would stop measuring what the largest accepted client costs on disk. `RegistrationAndChallengeBoundsAreEnforced` also has no case for the new refusal.

I want the largest client to sit exactly at the new bound. A hard-coded length would go stale whenever the bound moves, so I compute the padding from `oauth_as::kMaxRedirectUriEncoded` minus the encoded size of the prefix, using `velmora::text::percent_encoded_size`. The prefix contains ':' and '/', which encode as three bytes each, so subtracting the raw prefix length would overshoot the bound. The padding character 'p' is left unchanged by encoding, so each of its bytes counts as one. This needs includes for "common/text.hpp" and the authorize header. The body becomes smaller than before, so the existing `ASSERT_LE` against 64 KiB still holds.

For the bounds test I add one case: "http://127.0.0.1/" followed by 744 'p'. The prefix encodes to 25 bytes, so 743 'p' would land exactly on the 768-byte encoded limit, and 744 is one byte past it. The case expects 400 with `invalid_redirect_uri`. The raw URI stays far below 2048 bytes, so this case exercises the new check rather than the old byte limit. The finer boundaries, such as characters that encode as three bytes and the exact error text, are probably better pinned down in the OAuth unit tests than here.